A hand clap, or a hand bouncing on a box, often registers wrongly in the tap detector. A clap is two to four strikes a few milliseconds apart. A later strike usually rises less over the first one's ringing than a fresh onset does, so the detector treats the sound as one that "rose again", like a consonant giving way to a vowel, or as one that rose too slowly. Real claps are then lost, and each should press exactly once. A box or low drum struck harder than in training is also refused for being too tonal, even in quiet rooms.

Today trackOnset moves the timing of a sound forward only when a block is itself an onset: its jump must clear the onset threshold, and it must be louder than the peak so far or arrive while holdLeft is still counting. A clap's second strike comes after the first has started to fall. It lands on that strike's ringing, so its block-level rise is smaller than an onset's jump. The tracker then sees a sound that fell and came back up, which is the consonant-then-vowel pattern it uses to reject speech, or a slow rise. In either case the tap is refused.

The block level cannot tell these cases apart, so I need a feature that can. The feature is the attack. A strike's edge energy is the mean squared sample-to-sample difference, and it leaps within about a millisecond. A vowel's low harmonics carry little edge energy, and it builds up over several pitch periods. I will add measureAttack. It works through the block one millisecond at a time and computes the edge energy of each millisecond. It compares that against the mean of the milliseconds 6 to 10 back and keeps the steepest leap in dB. The earlier milliseconds live in a ring, edgeHistory_, sized by kEdgeHistoryMs (16), and a static_assert checks that the ring reaches back far enough. I also keep lastSample_, so the first difference in a block spans the block boundary and a strike that falls right on a boundary is still caught. Any trailing samples short of a full millisecond are skipped. Both values floor at kPowerFloor, so silence cannot produce an infinite or NaN ratio. detect calls this only after the finiteness check, because one NaN stored as lastSample_ would poison every later leap. addTrainingSample calls it too, so training goes through the same tracker. resetScoringState clears the ring, the last sample and blockAttack_.

In trackOnset, a strike is either an onset, or a block whose attack reaches kStrikeAttackDb (14 dB) with a positive jump, inside kStrikeSpanMs (60 ms) of the sound's first onset. For the span to work, Event needs a firstStart that a later strike never moves. Without it each strike would re-anchor the window and a long run of syllables could chain together. A strike is still only re-timed when it is louder than the peak or holdLeft is still running, which matches the existing rule. I chose 14 dB because a voice's syllables almost never leap that far, and 12 dB let a few through. A leap after 60 ms is treated as a new sound and judged on its own. When a strike is taken this way without being an onset, I log the attack so it can be tuned.

An alternative would be to lower the onset jump threshold inside an event. That would also let vowels re-time a sound, which is exactly what the fall-and-rise check exists to reject. The attack feature keeps that check intact.

Separately, the flatness ramp refuses hard-hit boxes and drums. Their boom outweighs the slap, and they come out two to five times less flat than the least flat trained hit. I am moving kFlatnessFloorShare to 0.15 and kFlatnessFullShare to 0.35. Voiced sound is still caught by the voicing check. I am also adding a debug log of the four tap factors in scoreTap, to help with diagnosis.

The test helper tapBurst needs multi-strike support: a count and a gap, with gains cycled through kStrikeGains. The pipeline test should train on a two-strike clap 20 ms apart and mix claps into room noise at irregular times, so the strikes straddle block boundaries. Each clap must press exactly once.